The game picture always goes to the screen as a raw frame-sized texture. Each cell is turned into a colour and the texture is uploaded again on every present, even when no new frame has arrived. That leaves no room for the picture filters people want, such as a sharp smooth scaler or plain bilinear smoothing. Those filters can output a picture at a different size and need their own screen scaling. The window should show whatever the filter produces, and should redo that work only when something has actually changed. If the filtered picture cannot be shown, the menu overlay must still appear.

Right now the window keeps its own frame-sized pixel array. `draw_picture` walks every cell through `colour_table()`, writes the result into that array and uploads it to `g_win.game`. That texture is created once in `open_window` at `kFrameWidth` by `kFrameHeight`. The conversion and upload happen on every call, whether `present` took a new frame or is only redrawing the last one. The texture's size is fixed and it never gets a scale mode of its own, so the window has no way to accept a picture of any other shape.

I want the video pipeline to own the whole step from cells to pixels, and the window only to display what it hands back. `filter_frame` returns a picture with its width, height, pixels and whether it wants bilinear scaling. So the window stops keeping pixels and instead tracks the texture's current size, its scale mode, and whether it holds a valid picture. A small helper makes the texture fit. A different size means destroying the texture and creating a new one. A different scaling only needs `SDL_SetTextureScaleMode`. When the texture is new, I set the remembered mode to the opposite of the requested one, which forces the mode to be set on the fresh texture. I prefer this to recreating the texture every frame, which would churn GPU objects, and to one oversized texture, which would need source rectangles and still couldn't change filtering per picture.

I also don't want to refilter for nothing. `present` already knows whether `take_new_frame` returned a frame, so I pass that through as `fresh`. There are three reasons to run the pipeline again: a fresh frame, the palette's `refilter_pending` flag (read with acquire ordering), or `set_picture_height` reporting that the on-screen height changed. The height matters because sharp smooth's factor depends on it. If none of these applies and a picture is already held, the texture stays as it is. The new `generation` counter on `ColourTable` lets the scalers' own preparation notice palette rebuilds. When I refilter without a fresh frame, I tell the pipeline it is redoing the shown frame. Who clears `refilter_pending` still needs a look on the pipeline side.

Failure has to degrade cleanly. If creating the texture fails, I report it through `sdl_error()`, zero the stored size and return false. `have_picture` stays false, so the border clip and `SDL_RenderCopy` are skipped, but the overlay hook still runs and the menu remains usable. Because `have_picture` is false, the next present also tries again. In `open_window` I create the first texture through the same helper, at frame size with nearest scaling, and close the window if it fails. The canvas check then covers only the canvas. `close_window` has to reset the stored size and `have_picture`, so that a reopened window doesn't trust a texture that no longer exists.

`present_picture` always passes `fresh` as true. Its readback has to reflect the cells it was given, not a cached texture.

Tests should check that a second `present` with no new frame and no pending refilter skips the pipeline. A raised `refilter_pending` or a changed picture height should make it run again. A change in output size should replace the texture, and a change in bilinear setting alone should only switch the scale mode. When texture creation fails, the overlay should still be called and no picture copied. Reopening after `close_window` should start from a clean texture state.